HmacSha256Hex keeps one keyed OpenSSL MAC context per thread. That context is freed when the thread exits, or when the process exits for the main thread. At those points the free can run alongside, or after, OpenSSL's own shutdown clean-up, and this can crash or misbehave when the process ends. I want the HMAC helper to make no OpenSSL calls during thread or process teardown. It should still avoid looking up the HMAC algorithm and re-keying on every call, because that setup costs more than hashing a short message. Results and the empty-string-on-failure behaviour must not change.

Right now HmacSha256Hex holds a thread_local ThreadMac. Its constructor fetches the HMAC EVP_MAC and makes a context. Start re-keys when nothing is keyed yet or the key differs from the cached one; otherwise it calls EVP_MAC_init with null arguments to reset. Its destructor cleanses the cached key and frees both the context and the MAC. That destructor is the problem. Thread-local destructors run at thread exit, and for the main thread during process exit. OpenSSL also registers its own clean-up at exit. So EVP_MAC_CTX_free and EVP_MAC_free can run after, or concurrently with, the library tearing down its provider state. The order is not under my control.

The fix is to make no OpenSSL call in any exit path. Keyed state will be created lazily and never freed. I will keep a process-wide table, allocated with new and never deleted, that maps each SigningKey to an initialised EVP_MAC_CTX. A static mutex guards it, and the HMAC EVP_MAC is fetched once into a function-local static. On a call, I look the key up in the table. On a miss, I create a context, initialise it with the key and a SHA256 digest param, and append it. Each message then gets an EVP_MAC_CTX_dup of that template. The copy is updated and finalised, and it is freed through a unique_ptr deleter inside the call. That free happens in normal execution, not at teardown.

I could keep the thread_local and just leak it by allocating with new. But then a context is leaked per thread that ever signed, rather than per key, and each thread still keys its own copy. A shared template also removes the per-thread key copy, and with it the cleanse-at-exit, which was itself a library call in the exit path. Dup on every call costs something. It is still cheaper than re-fetching the algorithm and re-keying, which is the cost the old comment was avoiding. I need to update that comment to say contexts are kept per key and intentionally never freed.

Edge cases. The table grows once per distinct key and uses a linear scan. That is fine if callers use a handful of long-lived keys, but I should check whether anything passes per-request or rotating keys. If so, memory grows without bound and the scan slows down. If EVP_MAC_fetch fails, the static stays null and every call returns an empty string. That matches the old failure result, but a one-off failure now never retries. If EVP_MAC_init fails, I free the new context and store nothing, so a later call can retry. If dup, update or final fails, the function returns empty and the unique_ptr frees the copy. The templates are only read through dup after they are built, and I am assuming concurrent dups from one const source context are acceptable in OpenSSL. The mutex covers the lookup, the creation and keying of a new context, and the insertion.

The new code needs the memory, mutex, utility and vector includes. Nothing outside this function should need to change, but I still need to look for other thread_local OpenSSL holders elsewhere in the project.

Tests should check that the output matches a known HMAC-SHA256 test vector. They should also cover two different keys alternating across calls, since the old path re-keyed and the new one looks up by key. Another case is signing from many threads at once and comparing against a single-threaded result. Last, spawning and joining threads that sign, then exiting the process normally, should be run under a sanitizer to confirm nothing fires at exit.